Whenever the window changes size, the maze is thrown away and a fresh one is carved to fit, so the player loses the walk they were in the middle of. That makes sense for a maze sized to the window. It is wrong when the player picked a fixed maze size or is playing a maze from a code, because then the maze does not depend on the window at all. Players should be able to choose the size new mazes are carved at. A maze that does not follow the window should survive a resize with its walk redrawn. A kept game should resume with its walk intact.

Today the game only knows how to start over. Moves() records every step since the maze was made or cleared, and ResetWalk clears that list. NewGame sets needNewMaze and a fresh seed, and MakeNewMaze then sizes the grid from the window through rules.sizeGrid unless a named code supplies the shape. So resizing has nothing to do but make a new game. Even when the maze itself would come out identical, as it does for a code, the step list is gone and the trail is lost with it.

I want the game to carry a size choice and a pending walk. When the window resizes and the maze stays, meaning it is named or the size choice does not fit the window, I copy the current walk, reset the walk and keep the copy as pending. The scene is then redrawn. Once FinishScene has drawn the trail, ReplayWalk feeds each pending move back through Step and draws each result, exactly as a live key press would. I replay through Step rather than restoring the player's position directly, because the trail drawing and the walk grid both come from Step. I could try to keep the old drawing and rescale it, but each style's geometry is computed per size, so replaying is simpler and correct. Resuming a kept code uses the same route: ResumeCode plays the code and leaves its moves pending.

There are edge cases. While a walk is pending, anything asking for the player's walk, such as code that keeps the game, must see the pending moves and not the empty moves_. WalkMoves handles that. Step may hide the solution line, so ReplayWalk saves showingSolution, turns it off during replay, and restores it afterwards along with the solution colour. A move that comes back Blocked stops the replay, and the function returns false. Every path that starts a different walk has to clear pending: NewGame, PlayCode, SetStyle, Clear and UseMaze. Otherwise a stale walk would be replayed onto a new maze. A resize that arrives before any maze exists, or while a new maze is due, falls back to a new game, but keeps a resumed code's pending moves so they wait for the first drawing.

A walk counter lets the form notice when a walk begins afresh, for example to restart the play clock. ResetWalk increments it. Since WindowResized calls ResetWalk, it decrements afterwards so the replayed walk counts as the same one. Tests should cover these points. A fixed-size or coded maze should keep identical moves across a resize, and the window-sized case should start a new game. WalkNumber should stay unchanged on a kept resize. A shown solution should still be shown after a replay. A blocked move should stop the replay partway.